Several source files cannot be compiled together in one batch build. File-local helper constants, such as the "wrong size" message used by the data-stream decoders, are defined twice and collide. Batched builds should compile cleanly while keeping every reported message exactly as it is today.

Today this file defines kWrongSize in an unnamed namespace and passes it to OnDecodingFromPtrError when CopyFromBytes gets a null pointer or fewer bytes than GetSizeInBytes(). The image stream's source file defines a second kWrongSize, with the same text, in its own unnamed namespace. Built separately, the two never meet. Once the files are joined into one batch, both land in the same unnamed namespace and become a redefinition.

Renaming one copy would stop the clash but leave two strings that can drift apart. Since both callers derive from ZuDataStreamBase, I'll make the text a single protected static constexpr in the class and drop both local copies. The text must stay byte-identical, trailing space included. kMetresToMm in the camera wrapper has the same duplication and becomes a single public static constexpr in its class, since the free function WriteMm uses it, and the JSON writer's unnamed-namespace types need a named namespace. A test should check that a short or null buffer still reports the same message and that a batched build compiles.